When a command is about to replace a photo that another program changed a moment ago, it waits for the file to stand still. Today that wait sleeps on its thread: the window stops repainting, the user is not told which file is holding things up or why, and Esc cannot end it. Each file also gets the whole waiting bound to itself, so a batch of photos that never stand still costs the bound once per photo. The window should stay alive and say what it waits for, the user should be able to stop the wait, and one command should spend the bound once in all.

Right now WhyStillWritten first asks the lease and then hands over to WaitUntilStill, which looks at the file repeatedly until it stands still for the settling moment or the bound runs out. Between looks it passes time through the settling clock, which is either the tests' wait set with SetSettlingClock or a real sleep. Nothing above that loop can affect it. It does not know which file it is waiting for or who is waiting, and every call starts over with the full SettlingBound. The lossless rotation already runs the tool on a worker thread so that the window's event loop keeps running. When the wait happens on that worker, though, the user sees no sign of it and cannot stop it, and on the window thread it would freeze everything.

I want the wait to hand the time between looks to whoever owns the thread. I also want every wait in a command to draw on a single shared bound. Passing a callback and a budget down through every reader and writer would touch a lot of signatures in between. The settling clock is already a process-wide seam, so I follow that pattern and make both of these per-thread: a thread_local waiter and a thread_local budget. Each gets installed by a scope object that puts the previous one back when it ends. This means RotateOffTheWindowThread only needs to set up both scopes inside its worker lambda. The window's waiter is probably the object that pumps the event loop and watches the abort flag. The only public signature change is a defaulted Path argument on WhyStillWritten and WaitUntilStill. Existing callers keep compiling, and the waiter receives a name when one is passed.

The waiter interface has three calls. WaitBegins carries the path and FileMayBeWrittenReason. Pass(Nanos) returns false when the user ends the wait, and WaitEnds fires once however the wait finished. WaitBegins should only be called once a look has actually found the file changed a moment ago. If I called it at the start of every wait, the common case of a file written long ago would flash a message for no reason. When the waiter ends a wait, the file is left alone, exactly as if the bound had run out. Waiters have to advance time through PassSettlingTime. That function respects the tests' clock when one is set and then calls Spend(0) so pending events still get handled. Otherwise it spends real time through Spend, or sleeps when Spend is empty. The time between looks stays at a tenth of a second or less, which keeps Esc responsive.

The budget can be spent from several worker threads, so its remaining amount is an atomic that is lowered with a compare-exchange loop and never drops below zero. A single wait is allowed the smaller of the bound and what the budget has left. With no budget installed, it gets the whole bound as before. When a wait finishes, it charges the budget the larger of its measured time and the time it requested. That way a clock that was set back cannot hand the command's later waits fresh time. Once the budget reaches zero, a file that is still changing gets left after the first look.

The scope destructors have an edge case. The waiter scope only restores the previous waiter if the current one is still its own, so a scope that ends out of order does not wipe out a later one. The budget scope just restores what it found. On the caller side, the rotate command creates one TSettlingBudget for the whole loop over selected entries and passes it along with the window's waiter to every RotateOffTheWindowThread call. Other commands that replace files probably need the same treatment, which I still have to check.

The test should pin down three things using a clock that really waits while two files keep growing. First, within one command the first file uses the whole bound and the second gets no waits and no begin/end messages. Second, with no budget each file gets its own bound. Third, a waiter that ends the wait on its third pass leaves bound minus three for the next file. It should also check that the waiter hears the file name, the reason, and a matching end, that every wait goes through the waiter, and that no pass exceeds a tenth of a second.